The fuzz harnesses each take a raw byte pointer and a size, so every reader casts, works out lengths by hand and converts back and forth. The replay program even turns its std::string into a pointer just to call them. This is noisy and makes mistakes easy to miss, such as reading a signed char as an index or a buffer larger than the text it holds. I want each harness to take the input as one string, behave the same on every input, and keep reads past the text detectable. Both the libFuzzer entry point and the corpus replay should keep working.

Today every harness has the signature (Bytes data, size_t size), with Bytes an alias for const uint8_t*. The libFuzzer entry hands its buffer straight through. The replay main reads each corpus file into a std::string and then reinterprets data.c_str() back into Bytes. Inside, the harnesses repeat the same pattern: reinterpret_cast to const char*, then strnlen bounded by size or by min(size, limit), then a copy into a vector. WriteScratchFile also takes a pointer and a size, so TextFile casts its own composed std::string back to Bytes just to write it.

I will make the harness type take const std::string&. The fuzzer entry builds one string from data and size, and replay passes its string unchanged. That costs one copy per fuzz input, which I accept. The copy also gives me something I can use: std::string always has a terminator at size(), so c_str() is a zero-terminated view that never runs past the input. PageText then becomes strnlen(input.c_str(), limit), which is the same as the old min(size, limit) bound. Euc2Sjis and CutWtext can build their source with a plain c_str() construction, which stops at the first zero byte just as the old strnlen did. WriteScratchFile takes the string and writes data() and size(). I considered passing std::string_view instead. A view carries no guarantee of a terminator, though, so the c_str() trick would be lost and the strnlen calls would come back.

Indexing is where I have to be careful. The old code read data[0] and data[1] as uint8_t, so the modulo results were never negative. input[0] is a char, which may be signed, and a byte of 0x80 or above would then give a negative index into kFirstLines or a bad buffer size. TextFile and CutWtext must therefore cast to uint8_t before the % operations. CutWtext still returns early on an empty input, so input.c_str() + 1 is valid. For an input of one byte it points at the terminator and gives an empty original, as before.

ProfilePage needs one more fix. Today it copies up to kMaxProfilePage bytes and then calls push_back('\0'). That push_back can reallocate, leaving capacity beyond the text, so a read one past the terminator would probably land in owned memory and go unnoticed. I will take input.substr(0, kMaxProfilePage) and build the vector from c_str() through size() + 1 in one step. That gives a buffer of exactly the text plus its terminator, matching what PageText already promises for the page readers. I will add a comment saying so.

IsAuthority is the last place that needs std::string_view. I would rather drop that include and use strchr(".-:[]", c). But strchr also matches the terminator when c is zero, which would accept a zero byte in a host, so the test needs c != 0 in front. Once string_view and the Bytes alias are unused, both go away. The size-derived choices in QuotePage (decimalPrices from size / 3 % 2, the write mode from size % 3) simply read input.size().

To check this, I will build both configurations, the LLVMFuzzerTestOneInput one and the replay main, since both call sites change. Replaying the existing corpus for every harness should pass the same FUZZ_CHECKs as before. I also want targeted inputs: bytes of 0x80 and above in the first positions for text_file and cut_wtext, embedded zero bytes for the page readers, euc2sjis and servers_conf, and a profile input longer than kMaxProfilePage. An input containing a zero byte should also confirm that it is never taken as an allowed host character.